Today the program only works when Conv.txt, Generator.txt and the SQL folder sit beside the executable. An installed copy, kept apart from its data, fails its start-up checks and quits. I want to name the data folder on the command line or pick it from the File menu. The chosen folder should be remembered for the next start and always shown in the window. When a given or remembered folder fails its checks, the program should ask for another folder instead of quitting. The run summary should close with Enter or Escape and show its columns whole. Closing the main window must close every other window.

Right now the main window is built from the program file alone. Its start-up checks look for the table list beside that file. When the list is missing, the check shows kTableListMissing as an error, leaves an empty Kestrix.log, and hides the window. That is fine when the program runs from its data folder. It is a dead end once the program is installed elsewhere, which is the case I need to cover. The program needs its data folder to come from somewhere else.

I'll give MainWindow an optional data folder next to the program file. The order is: a folder given on the command line, then one remembered in QSettings under "kestrix"/"dataFolder", then the program's own directory. If none of these holds a table list, a folder dialog asks for one. I'm adding a separate check for the table list. The chosen folder goes through the same start-up checks, so a refused folder shows the same message (kTableListMissing, say) and the dialog appears again. Only a folder picked in the dialog or from the new File menu item is remembered. A command-line folder goes first but is not saved. The "beside the program" case keeps its old behaviour and quits without asking. A failed given or remembered folder asks once more, and cancelling that ends the program. Switching folders between runs re-runs the checks, starts that folder's log empty, and updates a status-bar label that shows kDataFolderStatus plus the path. Cancelling the menu dialog keeps the current folder. Adding a status bar changes the window's fixed height. The test should check that the central widget is still the same client area, which is 479 by 311 as the test asserts it.

For testing, the folder dialog needs a hook like the existing message-box and file-dialog hooks. ChooseFolderHook takes answers from a queue and records each title, so I can count how often it was asked. QSettings must point at a file in the test's temporary directory so the tests don't touch the real user settings. A helper that copies the data files into a named folder lets me build the beside, given and remembered cases in one table-driven test.

Some existing tests read State().AppDir or the log path without ever showing the window. Since the folder is probably settled at first activation now, the Check-item and log-viewer tests have to show and activate the form first. Then they delete the empty log that the checks create, so that the "log missing" message still applies. The help page also needs to mention the new menu caption.

The summary dialog has two small problems. Enter probably lands on the Log button, which is auto-default. Its fixed 720 by 420 size with a stretched last section can cut off column text, and every reference cell gets a tooltip even when the text fits. I'll make Close the default button and turn off auto-default on Log. I'll fit the columns to their contents, limit the reference column to a bound, and give a cell a tooltip only when its text overflows. Then the dialog is sized to its columns, up to the screen width. The test checks each column against its header and first-row text. It checks that there is no horizontal scroll unless the dialog is screen-wide, that a fitting cell has no tooltip and a long error has the full text, and that Enter or Escape deletes the dialog without opening the log.

Last, closing the main window should close every other top-level window, including a summary, its log viewer, the help viewer and a parentless widget, and end the event loop. I still need to check how the current close handling deals with these. The test sends a spontaneous close event to the window handle, which is how the window system delivers it. It asserts that no modal widget is active, because a blocked window's close would be dropped. It expects exec to return 0 within a give-up timer, and no window to be left visible.